The simulator's per-DLL state, such as windows, the tray, popup menu counts and IME state, all sits on a single world object that every caller reaches into. This fuzz harness does the same. It should reach window state through user32's own state instead, so the world header stops being the hub for everything.

Right now the fuzzer includes the simulator's world header and flips the recipient window's unicode flag through world.windows.Find(recipient). Across the simulator the state is being split by the DLL it belongs to. Windows live with user32 and are reached through sim::Windows(). The tray belongs to sim::Shell32(), and IME fields to sim::Imm32(). The world header also moves into the control directory. For this file that means including control/world.h, since it probably still uses the world object for other setup, and including user32_state.h. The lookup then becomes sim::Windows().Find(recipient).

I could keep a forwarding member on the world object so old callers compile unchanged. But the other callers are being moved to the free accessors too, and leaving two routes to the same table invites drift. The behaviour should stay the same. The recipient is created once with CreateWindowExA and then found, so Find should not return null here. The check is that the fuzz target builds and still delivers notifications in both ANSI and Unicode form.